The scripted AMQP broker used by the zova tests has its own waiting code. It polls a predicate with a hard-coded 5-second default and flushes to the client with a hard-coded 1-second limit, while the other test helpers in the tree have their own ad-hoc loops and numbers. On a loaded or slow build machine these tight limits turn "slow" into "failed", and each copy behaves a little differently. The broker's waits and flushes should share the suite-wide patient bound, so that they give up only on a real hang and not on a slow machine.

Today `ScriptedBroker::waitFor` runs a loop of its own. It takes a deadline of `ms` milliseconds, 5000 by default, and checks `pred` under the recursive mutex. If the predicate fails it sleeps 2 ms and checks again, and once past the deadline it returns false. `sendRaw` and `flood` both start with `AMQP_ServerFlush(server_, 1000)`, so the client gets one second to take what the broker has queued before the test writes more onto the socket. None of these numbers says what is being tested. They exist only to stop a hang, and they are short enough to trip when the machine is busy. The same pattern shows up in the shell-command, perfmon, bootstrapper and rabbit tests, each with its own deadline and its own sleep step.

I'm bringing the broker onto the shared `testsupport::waitUntil` helper and its `kPatientWait` bound. I'm not raising the local constants by hand, because that would keep five slightly different loops alive. I'll add a class constant, `kWaitMs`, taken from `kPatientWait.count()`. The broker's API works in int milliseconds, so the constant has to be a millisecond int, and that also assumes `kPatientWait` is itself in milliseconds, which I should confirm in the header. `waitFor` keeps its signature and its optional `ms` parameter, so callers that pass a shorter bound on purpose still work. Only the default moves to `kWaitMs`, and the body hands off to `waitUntil` with the lock taken inside the lambda, so the predicate is still checked under the broker's mutex on every poll. Both flushes use `kWaitMs` too. A flush that really stalls is still reported through the `EXPECT_EQ`. It just gets the patient bound instead of one second.

There are two edge cases. The lock must not be held while `waitUntil` sleeps, or the broker thread could not make progress, so the lock stays scoped to each check. And `waitUntil` may poll at a different step than the old 2 ms. For predicates on broker state that should not matter, but I'll check for any test that depends on how quickly `waitFor` notices a change.

The other callers change together with this. The rabbit test drops its local `waitFor` lambda. The race rounds take their deadlines from `kPatientMs` and use `waitUntil` for the DISCONNECTED wait. The shell, perfmon and bootstrapper loops become `waitUntil` calls. No new test is needed. The existing broker tests should pass unchanged and no slower, since a wait that succeeds returns as soon as its predicate holds. A longer bound only costs time when a wait actually fails.